Logging through zologLog costs more than it should. Every call takes the logging lock before the message is formatted, even for plain text or a simple %d or %s, so busy threads queue behind the C runtime's wide formatter. A message longer than the stack buffer is formatted twice. Plain ASCII text goes through the full UTF-8 and escaping path. Choosing ZOLOG_FILE, writing to it and reporting a failed write are all mixed into the line writer. I want cheaper, less contended logging whose output is byte-for-byte what it is today, including escapes, fallbacks and error reporting.

Today zologLog takes the Lock first and then calls formatMessage. That function translates the caller's format into ISO C, into a 256-character stack array or a heap string when the translation needs more room. It then runs writeFormatted into the 512-character Message::small. If that fails, it measures the output, allocates, and formats a second time. The reason for holding the lock is written down in the code: glibc's wide formatter takes a lock of its own, and a child forked in the middle would find that lock held. The comment is right, but the reasoning only covers calls that reach the C runtime. Most log formats are plain text, "%%", strings, or %d, %i, %u or %x with no flags. None of those needs the C runtime, except a null string, a narrow string that is not ASCII, or an output that does not fit.

So I will try the common formats first, without the lock, into message.small on a va_copy of the arguments. The lock is taken afterwards, and formatMessage runs only when that attempt returns a negative length, so the full path still runs under the lock. I am putting the common-format writer and the translate/measure/write sequence in the text library rather than in this file. TString::format needs the same sequence. The library's formatWide only measures when the output does not fit, and it asks its caller for room through a callback, so each caller allocates in its own way. In this file the callback is a small function that sizes Message::large. Message::length has no reader left, so it goes. Any negative result, including out of memory, still falls back to writing the format text itself.

appendEscapedUtf8 already makes a branchless pass for control characters before encoding. I am adding an earlier pass that checks whether every character lies in 0x20 to 0x7e. The test relies on unsigned wraparound, codePoint minus 0x20 compared with 0x7e minus 0x20, so characters below 0x20, DEL, and everything above ASCII all fail it. When every character passes, the characters are copied straight in as bytes. Any other text takes the existing path, so the escapes do not change.

The destination logic moves behind zolog_output::Destination in destination.h. That covers the lazy getenv of ZOLOG_FILE, the notice when the file cannot be opened, fflush, the one-time report of a failed write, and fclose. writeLine then calls write(line) and gets back a bool. The late path in deliver used to set fileChosen so that it would never open a file. It now constructs Output with a flag meaning standard error only, and Destination has to honour that flag. Destination also has to keep the current messages and the rule that a failure is reported only once. I still need to check that against the new file.

parseMask's hand-rolled digit loop can become std::from_chars with the base it already chose. An empty text fails with invalid_argument. Trailing junk is caught because parsed.ptr does not reach the end. Overflow is caught through result_out_of_range and the 0x7fffffff bound. from_chars on an unsigned type takes no sign. Together these keep the old rejections. I should make sure charconv and cstring are included, since I am now using strlen here.

Tests should cover several cases. Lines made of printable ASCII, lines with control characters, DEL and non-ASCII characters must all come out as they do now. Messages longer than 512 characters must be complete. Common formats and flagged formats must give identical text. A rejected format must log the format itself. Masks must still reject "", "0x", trailing garbage and values above 0x7fffffff. Lines logged after the state is released must still go to standard error. The library-side test should compare formatWide against the C runtime on the translated format.